The window is opaque to accessibility clients. It does not answer their requests for an accessible object, so the frame and picture it paints itself cannot be found. Moving focus between check boxes and owner-drawn buttons raises no accessible focus event, and changed captions or values are never reported. The clock also builds element names only when Windows reports a running screen reader, so a client that connects without setting that flag gets nothing. People using assistive technology need to read, follow and operate every element. Ordinary mouse and keyboard use, including double-clicking a check box, must behave as it does today.

Today `handle` has no case for `WM_GETOBJECT`, so the request falls through to the default handling. Clients then see only the standard child-window objects. Anything drawn by the window itself stays invisible. `readerListening` returns only `m_readerListening`, which is the screen-reader flag Windows reports. `showChange` updates texts and repaints but tells no client. Focus is seen only in `handleElement` for subclassed children, where it merely invalidates to move the focus mark. The check box is a plain `BUTTON` with `BS_AUTOCHECKBOX | WS_TABSTOP`, so its parent learns nothing when it gains focus. Owner-drawn buttons only have their focus drawn in `onDrawItem`.

I plan to make the window an `AccessibleHost` and create an `AccessibleServer` the first time a client sends `WM_GETOBJECT`. The server is reset in `destroyNativeWindow` before the handle goes away, so clients still holding its object learn it is gone. `readerListening` also turns true once the server has been asked, because a connected client is proof enough that names are wanted. Actions a client invokes arrive as a private window message carrying the element index, handled by `runAccessibleAction`. That probably keeps them on the window's own loop and out of the client's call. `showChange` calls `notifyAccessible` after its `m_hwnd` guard. `listeningServer` probably returns nothing while no client exists, so windows nobody inspects pay almost nothing.

For focus I use the signal each kind already gives. Subclassed children report `WM_SETFOCUS` in `handleElement`. Owner-drawn buttons report `ODA_FOCUS` together with `ODS_FOCUS` in `onDrawItem`. Check boxes could be subclassed as well, but `BS_NOTIFY` is the smaller step, since it makes the box send `BN_SETFOCUS` to `onCommand`. The cost is that with `BS_NOTIFY` the box no longer toggles on the second click of a double click; it leaves that to the parent as `BN_DOUBLECLICKED`. So on that code I set the check myself from the model, unchecking when `value == 1` and checking otherwise. The existing `BM_GETCHECK` read then reports the value through `valueChanged` as before. The double-click path does not handle value 2, the indeterminate state, specially: it becomes checked, the same as a click from unchecked.

Some edge cases. Focus may be reported twice for one move if a child is both subclassed and a notifying button, so the server should tolerate a repeated focus event for the same element. The `elementOf` lookup can fail, so every notification stays behind the `at` check. A `WM_GETOBJECT` arriving after destruction cannot reach the object, because user data is cleared first. The implementations of `onGetObject`, `accessibleTitle`, `screenRect` and `childWindow` live in a separate source file and still need a careful look for coordinate and DPI handling.

A test should pin down that a double click on a check box leaves the same net state a normal box would. It should also check that `valueChanged` fires for both clicks. Tabbing to a check box and to an owner-drawn button must each produce one focus notification. `WM_GETOBJECT` must return an object and flip `readerListening`. After destruction the client's object must report that it is disconnected.